Picture-list refreshes over slow links fail today. The client's request time-out bounds the whole transfer, so a picture list that keeps arriving slowly but steadily is cut off when the limit runs out. The limit should bound only silence. A list that keeps trickling in should be read whole, however long it takes. A download that stops sending should still end at the limit with a clear error.

Today the client's time-out covers the whole request. A large picture list fetched on a slow connection can run past the limit while bytes are still flowing, and the refresh then fails even though the server is fine. The fix belongs in the HTTP layer. The limit should cover only the wait on each read, and headers that arrive in time should return the answer at once even if the body is slow to start. I'd rather not give refresh its own longer limit. That only moves the cliff, and a server that has really gone quiet would still hang for the full, bigger limit.

At the refresh level, the test needs two cases. For the first, I set a 400 ms client limit and serve r1's manifest in 50 pieces 20 ms apart, about a second in all. That refresh must finish with "Ran(Done { downloaded: 4, removed: 0 })". For the second, r2's manifest goes silent after 10 bytes. That must end with "Error(\"the picture list download stopped\")". The exact error text for a stalled list download still needs checking against what refresh reports today. The fixture's Reply probably needs trickle, piece and silent_after fields. The HTTP and download tests should pin the same idle-limit behaviour lower down.